The statistics run spreads its combining work over every thread OpenMP offers unless the caller says otherwise. On a shared machine this tends to be slower than one thread. The defaults should give the fastest result without extra setup, and the comment on Parallelism should say what the defaults are.

Today m_threads starts at 0, which Parallelism's comment defines as "as many as OpenMP offers". So a caller who never calls Parallelism combines on every available thread. On a shared machine that seems to cost more than it gains. The combining step is vectorised per block: the extremes use bit-mask selection over a keep array so the compiler can produce SIMD code. Because of that, one thread is probably enough, and many threads mostly compete with other work. I'm changing the default to 1 rather than adding a new option. Callers can still pass 0 to get every thread.

The comment also needs to describe the group default precisely: 0 means one timestep, or four when the standard deviation is requested. I should check how that is resolved elsewhere. The benchmark now runs groups of 1, 2, 4, 8 and 16, so the chosen defaults can be re-checked. A test should confirm that an accumulator left at its defaults gives the same statistics as one set to 0 threads.